Every answered page check currently schedules a save of the profile file within about a second. During a pass over many pages, this rewrites the file many times, mostly just to record check times. A pass should write the file only once or twice, and a change the user would notice, such as a page turning red, must still be saved promptly.

Today objUpdater_PageUpdated calls SaveItemsSoon() after every answer. SaveItemsSoon writes within kItemsSaveDelayMs, once for every change in that window. While answers keep arriving across a pass, that still adds up to a write every second or so, and nearly all of them only record a new check time. I want two urgencies. A routine answer is a page found unchanged while other checks are still running, and it can wait much longer (kRoutineSaveDelayMs). An updated page, or the last answer of a pass, keeps the short delay so the final check times land soon. I read "the pass goes on" from objUpdater_->InFlightCount() > 0, and I treat a null objUpdater_ as "not going on", so that case saves promptly too.

The header then needs the SaveUrgency enum, with the parameter defaulting to Soon so that edit paths keep their current behaviour. SaveItemsSoon still has to let a Soon request shorten a pending routine timer, and I need to check that rather than assume it. A crash mid-pass then loses only a few check times, and those pages are simply checked again. A test should show that a pass of unchanged pages writes the file once or twice, while an updated page or the final answer is written within the short delay.